The headless driver that starts the server's main window, types a server name and seat into it, saves the configuration on SIGUSR1 and quits on SIGUSR2 no longer fits the shell it drives. The main window and the large display now have new names, live in a namespace and no longer expose their controls and menu actions as public members. The driver must build and behave as before against the current shell, so the external check still gets its "ready", "saved", "closed" and "fault" lines and the same exit code.

Today the driver builds a TForm2 from its Options, with the program directory and the address as the only argument. It then builds a Twwwgross from the form and its display and hands it back through setLargeDisplay. While the start-up sequence runs, it polls form2->state().StartPending every 20 ms. Once start-up is over it types into the public fields EdServer and edPlatz. On the signals it triggers the public actions Konfigurationspeichern1 and Beenden1. All of this depends on the window's members being reachable from outside.

The shell has moved on. The main window is now www::ServerWindow, a QMainWindow that also implements RequestInputs and ErrorReporter, and its controls and file-menu actions are private. They are found by object name instead: the menu builder names each action, and the shell tests reach "serverName", "seat", and the actions "saveConfiguration" and "quit" through findChild. The large display is www::LargeDisplay, and it is built from the display alone, without the owning window. Start-up progress is read through startPending() instead of digging into the state struct. So the driver no longer compiles, and the fix is to speak the new interface.

I will look up the two line edits and the two actions once, right after construction, and keep plain pointers to them. I could also call findChild at each use or widen the window's API with accessors. But the window was made opaque on purpose, and the test helpers already settle on object names. Matching those names keeps the driver in step with the tests. The children exist from the constructor onward, because buildMenu and buildControls run there, so an early lookup is sound. The catch is that these names become a contract: if one is renamed in the shell, findChild returns null and the driver would fail on first use instead of reporting anything. The names need to stay in sync with ServerWindow, and the tests' childOf guard is what catches that for them.

The rest stays as it is. The order of creation and teardown is unchanged: the window first, then the large display. After the event loop the display is reset before the window, mirroring the program's own entry. The fault text about "&Beenden" not closing the window stays, since the menu caption the user sees is still German. The "Form2" caption still shows during start-up, which the window sets itself, so nothing in the driver depends on the old class name.

What the external run should pin down is unchanged. "ready" appears only after startPending() turns false, and a fault is recorded if the import question was not answered. The typed server name and seat read back exactly from the fields. Each SIGUSR1 yields a "saved" line with begin and end times. SIGUSR2 hides the window, leading to "closed" and exit code 0 when no fault was recorded.